Looking up the install directory always writes what it finds from the game key, the default places or the folder prompt. A caller that only wants to know where the game is cannot find out without changing stored settings. Lookup needs to be possible without saving, with saving left for later.

Right now LoadInstallDir tries the user key, then the settings file, then the game key, the default places and the folder prompt. For the last three it calls SaveInstallDir on its own. Failures after the game key or the default places are ignored. A failure after the prompt shows kCannotSaveText in a message box. So reading has a write built into it, and a caller that only inspects the directory changes stored state anyway.

I'll add a save parameter that defaults to true, so existing callers keep the current behaviour. With save false, none of the three branches saves. The prompt branch short-circuits, so the cannot-save message can't appear either, which matters because the caller never asked for a save. The source reported stays the same in both modes.

I'm not adding a separate read-only method because it would duplicate the source order. LoadInstallDirOnThisMachine needs to pass save through. A caller that decides to save later needs a way to save a directory it already has, and SaveInstallDirOnThisMachine gives it that.

Tests should check three things. With save false, the game-key and default branches leave both the store and the settings file untouched. A prompt with save false never shows the message. The source is reported the same either way.